Form1 has two keyboard and layout problems. Some labels are too narrow for their caption, so part of the text is cut off. The push buttons also do not reliably respond to Enter. Return and keypad Enter should each click the focused button exactly once. Holding the key down should not click it again, because many of these buttons exit, save a profile, open a dialog or start work. The version notice window needs the same behaviour. Keyboard-only users depend on this.

Today the form's buttons are plain QPushButton, as Command10 shows in the form's construction. A plain push button is clicked with Space. Enter works only through default or auto-default handling, so Return on a focused button, and keypad Enter especially, may do nothing. Auto-repeat from a held key may also fire the action again. The form already has an EnterButton header it can include. I will make Command10 an EnterButton and probably do the same for the other command buttons and for the Form9 notice's Command2. The button then clicks once on a Return or keypad Enter press and ignores repeated key presses. That is simpler than an event filter on the form, because focus belongs to the button itself.

Edge cases need care. Keypad Enter arrives as Key_Enter with KeypadModifier. A held key sends KeyPress events marked autorepeat, and those must not click. The buttons I test are Command2 through Command6, Command10 and Command11. Command2 is Go and must refuse straight away when Text1 is empty. Command6 ends the program, so the test replaces the end callback with a no-op and uses scripted dialogs so that no real dialog blocks. Some labels also need wider geometry or shorter captions so that each caption fits its contents rect.

The tests check two things. Every QLabel's fontMetrics bounding width for its text must be no wider than its contentsRect, reported by objectName. For each named button, one Return click, one keypad Enter click and one autorepeat Return press must give exactly two clicked signals. Finally, keypad Enter on Form9's Command2 must leave the notice answered.